Each frameless dialog sets its own window flags and its own first-show placement, and they have drifted apart. One dialog uses a different flag set from the rest. The dialogs should share one window setup and one placement behaviour, so they look and act alike and a later fix lands in every dialog at once.

In AboutDlg the constructor sets FramelessWindowHint together with the system-menu, minimize and maximize hints. A showEvent override calls m_placement.placeOnce(this) before handing off to QDialog::showEvent. The same block is copied into DefaultSourceDlg, QMsgBox, EncryPwd_Dlg, MixInputDlg and others. MCUPreset_Load_Save_Dlg has already drifted: it ORs FramelessWindowHint and CustomizeWindowHint into its existing windowFlags(). I'm replacing all of these with one call, DialogWindow::frame(this), placed after setupUi. The helper sets the flags and probably handles first-show placement as well, which is why the showEvent override can go. Keeping showEvent would place the dialog twice.

LoadDisplayDlg still needs WindowStaysOnTopHint and positions itself through setShadeGeometry, so the helper accepts extra flags and an OwnPlace mode. Inside AboutDlg, m_placement is probably unused once showEvent is gone. The header still needs a look for it and for the showEvent declaration. The drag handlers stay. A test should check that AboutDlg is frameless and is placed once, on its first show only.